Writing a pack's sounds into a folder whose path contains non-ASCII characters, such as accented letters, goes wrong on Windows: the missing parent folders can be made under a garbled name, so the sound cannot be written where it belongs. Such paths should work the same on every platform.

In writeSound I build a std::filesystem::path straight from the std::string path, then call create_directories on its parent_path when it has one. Our strings carry UTF-8, but on Windows a path built from a narrow string is read in the local code page. Any non-ASCII folder name therefore turns into something else, and the folders made are not the ones the file is later opened under. The same narrow-string construction appears in other places, including TgaWriter's writeAll, the header readers, and the slot and import code. So I am making one shared conversion in platform/FilePath.h and using filePath(path) at each of those spots, including this one. I am not patching each place its own way.

Here the rest stays as it is. There is still the has_parent_path guard for a bare file name, and the error_code passed to create_directories. I still need to check whether libsndfile's own open, which receives the plain string, also needs a wide path on Windows. A test should write a sound under a not-yet-existing folder with an accented name. It should then confirm that the folder and the file exist under exactly that name.